The config checker knows nothing of "groups" in an "admins" entry. Operators want entries to apply through groups of the Permissions plugin, beside EOS ids or instead of them. Today the checker flags "groups" as an unknown key, and it warns that an entry without "eosid" grants nothing. It also never says when "groups" is malformed or when the server has no Permissions plugin to resolve the groups. The checker should accept such entries and warn on bad group lists. When the file sits in a server's plugin folder that lacks the Permissions plugin, it should warn about that too.

Right now the checker's entry keys are only "eosid" and "allowed-commands". An entry carrying "groups" therefore draws an unknown-key finding. EosIds also warns "has no \"eosid\": it grants nothing to anyone" whenever the id list is missing. Both are wrong once entries can name Permissions groups. So "groups" joins kEntryKeys, and the no-eosid warning fires only when "groups" is absent as well. A new Groups pass validates the value itself. A non-array gets "must be an array of group names". A non-string element gets a warning that it "names no group", and so does an empty string. Names compare exactly, so a blank like " " is still a valid name and should not be warned on.

There is a second concern. Groups only mean something if the Permissions plugin is present on the server. CheckConfigText has no notion of a server, so that check belongs in CheckConfigFile. There the path tells where the file lives, and ArkApi/Plugins/<name>/ implies a sibling ArkApi/Plugins/Permissions/ to look for. I'm putting this in a separate PermissionsFindings(path, config) so it can be tested on its own. It gives one warning at the first "admins" entry with "groups", with a message that mentions "no ArkApi/Plugins/Permissions/". It gives nothing for a file outside a plugin folder. CheckConfigFile re-parses the text for this. A parse failure is already reported by CheckConfigText, so the catch swallows it.

For tests, the parameterized FindingCase suite gets group cases. Each case needs a bad document with its expected path, severity and message fragment, plus a near-identical clean document. Those cover groups as a string, a number among the names, an empty name (with " " as the clean twin), and an entry with neither ids nor groups. That last one still warns, and its clean twin with only "groups" must not.

A folder test writes a config into a ServerFolder's plugin directory. It then asserts that the Permissions warning appears at /admins/1/groups, and that it disappears once a Permissions directory is created beside the plugin directory. It should also assert that a path like draft/config.json yields no findings. The header comment on CheckConfigFile needs updating to say it now also checks the server the file belongs to.